The paint-area tally used by the view tests is defined separately in more than one place. The same goes for the typing and guessing helpers used by the test and benchmark code. The copies can drift apart, and the test's copy lacks the paint count the benchmark's has. The test-support code should be defined once and shared by the view tests, the screen tests and the benchmarks.

Right now the view test file defines a local PaintedArea event filter. It sums the logical-pixel area of every rectangle in each QPaintEvent's region and never swallows the event. The benchmark file has a near-identical PaintMeter that also counts paints. The benchmark carries its own type and guess helpers, and another test file its own type, guess and guessAll, for typing into txtLetter and pressing cmdOK. I want one PaintMeter in a shared header and one set of play helpers in another shared header, so both measure paint the same way.

In this test, I drop the local class and QPaintEvent include, include PaintMeter.h, and use PaintMeter in AGuessRepaintsOnlyWhatItChanges. That test still only reads and resets area, so the extra paints counter doesn't matter here. The filter must still return false so the view keeps painting. The existing assertion on repainted area should pass unchanged, which confirms the shared meter tallies area the way the old class did. The build setup probably needs a look so these test targets can find the shared headers.